The host-side FFN kernel model gives results that disagree with the transformer feed-forward block it should match. The activated intermediate is rounded by compute type, not by the data type the block keeps it in. The output row is not rounded before the post-norm. The bias is added before `post_scale`, not after it. The residual comes from the normalised input for the wrong structure (4 instead of 5). SiLU is not accepted as an activation. The model should give the same numbers as the feed-forward block for every structure and activation, so its checks mean something.

Today `runFfn` applies the activation through `fg::activate` from the fused-GEMM helpers, working in double, with sigmoid and tanh special-cased on top. It rounds the activated intermediate to half only when `half_intermediate` is set, and `genericKernel`, `qatKernel` and `nfKernel` each derive that flag from the compute type. For the output it adds `outer_bias`, then multiplies by `post_scale`, then adds the residual. It applies the post-norm to the unrounded row and rounds only in the final `storeValue`. For `structure == 4` it takes the residual from the normalised input `z`.

Each of these differs from the feed-forward block. There, structure 5 is the norm outside the residual, so that is the case where the residual is `z`; structure 4 keeps the raw input. The bias comes after scaling, so the order is `acc * post_scale + bias`. The block holds the intermediate and the pre-norm output in the I/O data type whatever the compute type is. The block also knows SiLU, and its GELU switch is a `tanh_gelu` flag rather than a numeric preference. I don't want to patch the fused-GEMM activation to mimic this. The cleaner fix is to take the activation from `feed_forward_device` directly: `ffd::Activation`, `ffd::activate` and `ffd::activationKnown`. Then the model and the block share one definition. `ffnActivate` becomes a float switch that adds SiLU through `ovra_extra::glu::silu` and keeps sigmoid and tanh. `activationOf` sets `tanh_gelu = !use_hp_active`, which keeps the documented meaning: erf GELU with `use_hp_active`, the tanh form otherwise.

The rounding becomes unconditional and keyed on `p.dtype`. The intermediate row is rounded after the optional inner norm and before `quantise(p.inter_grid, t)`. The output row is rounded after the residual is added, and if `postNorm(p.structure)` holds it is normalised and rounded again. With float I/O these roundings should be no-ops, so the float paths only feel the order, residual and activation changes. The change in meaning is that a half compute type with float I/O no longer rounds the intermediate to half. That is why `half_intermediate` goes away entirely rather than being kept alongside the new rule.

With the flag gone, `compute_dtype` in the generic and QAT entries and the `Tc` parameter of `nfKernel` lose their only use here. They probably now need a cast to void or a look for unused-parameter warnings. The local `dtypeOf` template goes away in favour of `ffd::dtypeOf`, and its users in `nfKernel` and `scamaKernel` switch over. Since the type mapping would come from one place, the two functions sharing a name no longer hides any divergence. The new includes of `glu_activation.h` and `feed_forward_device.h` and the `ffd` alias cover this.

The test reference that builds expected outputs has to move in step, or it will fail against the corrected model. It should round the activated intermediate to the input type in every case, dropping the compute-type rule and the quant-without-QAT exclusion. It should compute `acc * post_scale + b2`, take the residual from `z` for structure 5, and round `y` to the input type before the post layernorm. Quantised paths deserve attention: the intermediate is now rounded before it is put on the grid, and the QAT residual-from-grid logic runs on whichever residual source the structure picks.

Tests should pin down a few things. Structures 4 and 5 with a distinct layernorm must show which source feeds the residual. A non-unit `post_scale` with a nonzero outer bias must fix the order. Half I/O with a post-norm structure (3 or 7) must catch the rounding before the norm. A SiLU call must be accepted and match. GELU must be checked both with and without `use_hp_active`.